On a bare X display with no window manager, the keyboard gets lost whenever windows come and go. After a modal box or dialog closes, key presses reach no window until the user clicks somewhere. A freshly shown main window gets no keys either, and a modal form opened while a mouse button is still held down may not take the keyboard. The window in use should always have the keyboard, so the program can be driven from the keyboard alone.

Right now Form::showModal sets window modality, moves the form, marks it loaded and calls exec(). Form::showModeless just marks the form loaded and calls show(). Neither one says anything about keyboard focus. We rely on the window manager to activate the new window and to hand activation back when a modal one closes. On a bare X display nothing does either, so keys go nowhere. In a modal form opened during a held mouse press, focus probably stays on the window underneath.

My plan is to remember, before exec(), the window that was in use and its focus widget, and then reactivate them afterwards. QApplication::activeWindow() may be null, or may be the form itself, when the window system hasn't reported activation yet. So I fall back to the parent's window. After that I fall back to the last window shown modeless, held in a QPointer so a deleted window doesn't leave a dangling pointer. I reactivate only if that window is still visible and no other modal widget has come up meanwhile (a box replacing this one), or the active modal widget is the previous window itself. I restore the saved focus widget only if it still belongs to that window.

For the form itself, I override showEvent so a modal form calls activateWindow() and takes focus if it has no focus widget. The declaration goes in the header. showModeless records lastModeless and activates the window. The help viewer needs the same treatment, sending the keyboard back to its opener when it closes, and Esc should close it. A test should check that Esc closes the help viewer.